Saving edits back into a worksheet part has three gaps. A row whose number attribute comes after a newline or a tab, or is written with spaces around "=" or single quotes, is not found by its number. Setting a hyperlink on a cell that already has one leaves the old link in place, so the cell ends up with two. And the sheet's dimension is never widened when a value lands outside it, so other readers get a wrong used range. Saved sheets should read back correctly in all three cases.

Today, when scan walks the sheet part and meets a row start tag, it looks for the literal text ` r="` and reads the number just after it. That only works when a space comes right before `r`, there is no space around `=`, and the quote is double. A row written as `<row\nr="2">` or `<row\tr = '5'>` is legal XML, but it misses that match. The code then treats the row as following the previous one, so an edit meant for row 5 can go into the wrong row. I want one small attribute reader to replace that. It finds the name only where whitespace comes before it, skips whitespace on both sides of `=`, accepts either quote, and returns the text up to the matching quote. Row numbers, hyperlink refs and the dimension ref all go through it, so the three readers cannot drift apart.

Hyperlinks: addHyperlinks only appends new `<hyperlink>` elements into the existing block, or builds a new block. It never looks at what is already there. To fix that, scan has to record each existing hyperlink at depth 3 inside `<hyperlinks>`: its ref, and the byte span from its start tag to its end tag. A self-closing one is a single tag. A paired one has its end extended when the closing tag arrives. addHyperlinks then removes, with an empty splice, every existing link whose ref matches the cell of a new link, compared case-insensitively. Links on other cells are left alone. I remove the old link and insert a new one rather than rewriting it in place. The old one may carry `location` or `display` attributes that no longer apply, and the insert path already exists. A link whose ref covers a range is only removed if the whole ref matches the cell exactly. That is a limitation I accept for now.

Dimension: scan records the first `<dimension>` start tag. After the hyperlinks are handled, a new step reads its ref. The ref is either one cell or `first:last`, and `$` marks are allowed. If it cannot be parsed, I leave it untouched rather than guess. For each edited cell that still holds a value in the model, the box grows to cover it. Only if it actually grew do I splice a new ref over the old attribute value, so that a dimension that already covers the edits stays byte-identical, `$` signs included.

"A1" needs care, because that is what an empty sheet writes. If the ref is a single A1 and the model has nothing at (0,0), the first edited cell becomes the whole box, and the sheet ends up with e.g. "C4" rather than "A1:C4". Parsing cell names needs bounds. I cap the column and row accumulators at about the limits Excel allows, so that a silly ref cannot overflow the int. A missing row or a row of zero means no cell. Cells that were edited and then cleared are skipped.

updateDimension runs after the other edit steps and adds its own splice. Its range lies inside the dimension tag, which no other step touches, so the splices should not overlap. That is worth confirming against applySplices.

Tests should pin down: rows found by number when the `r` follows a newline or tab, with spaces and single quotes; a new link on B5 that replaces the old B5 link while the A1 link survives; A1:B2 growing to A1:E5; an empty sheet's "A1" becoming "C4"; and "$A$1:$D$9" staying exactly as written when the edit falls inside it.